The render tests share global model state. This covers the loaded parts, the current colour scheme and palette, the LDraw directory, and the draw statistics. Each fixture has to reset all of it in SetUp and TearDown, so a test that forgets a reset can leak into the next one. The renderer and loader are moving to explicit per-instance state, and the render test fixture should follow. Each test should own its model, palette and load settings and hand them to the loader and renderer. That way tests stay independent and read like real callers of the API.

Today RenderTest::SetUp calls testing_support::ResetModelInput and QzSelectColourScheme(0), and sets the global QzLDrawDir to the scratch library. TearDown frees the image and resets model input again. LoadText just calls QzReadModel on a path, which fills the global QzParts. PaletteRgb reads the global QzPalette array, so its answer depends on whatever scheme happens to be active. The RecordingSink overrides a Paint that takes a device-context pointer, and it records those pointers in a contexts vector.

The loader now takes a model, a path, load settings and a palette. The renderer takes a palette pointer beside the sink and options. The sink's Paint drops the dc argument. So the fixture gets its own QzModel, QzPalette and QzLoadSettings members, and settings.ldrawDir is pointed at the library in SetUp. The renderer is constructed with &palette, which means palette must be declared before renderer so it exists at construction. The reset calls go away because nothing global is left to reset. TearDown only frees the image. PaletteRgb keeps its meaning of "scheme 0" by reading from a function-local static default-constructed QzPalette rather than from the fixture's palette. A new palette starts at scheme 0, so tests that switch the fixture's scheme still compare against scheme-0 colours.

I add a second LoadText overload that takes the palette to load under. PassTest draws with its view state's own palette, so it needs to load into state.palette for stored colours to match what the drawing uses. The default overload forwards to the fixture palette. The recording sink only keeps rects, and since the dc argument is gone, any test that checked contexts has to change.

Elsewhere, PassTest collects statistics from RedrawModel's optional return instead of reading a global, and the LDConfig and POV fixtures move to the same owned model, palette and settings. A test that reloads a different model now replaces `model` with a fresh QzModel instead of resetting globals. The tests should pin down three things. Drawing without a model yields no statistics. Colour lookups agree with scheme 0. A second load in the same test starts clean only when the model is replaced.